When a picture claims dimensions beyond the readers' size limit, or would exceed a read's shared budget, the readers report it as out of memory. A user sees a memory failure when the file is simply too large to open. This should be its own distinct error, so users get an honest message.

The JPEG reader reports kQvErrMemory in two cases. One is a header whose SOF fields claim enormous dimensions. The other is a file whose claimed picture would fit on its own but not together with the decoder's work in the one budget a read shares. The TIFF, BMP, PSD import and frame-view tests expect the same code for the same kind of refusal. That code comes out of the shared guards, QvCheckImageSize and QvNewWorkBuffer, when a size passes kQvMaxReaderBytes or what is left of the read's budget. Nothing has actually run out of memory. The program is applying a policy limit. So I will add a separate kQvErrTooLarge code, raise it from those guards, and leave kQvErrMemory for real allocation failures.

Changing it centrally in the guards is better than patching each reader, because every reader refuses through them. The JPEG tests for SizesAreCheckedBeforeAllocating and ImageAndDecoderShareOneBudget should then expect kQvErrTooLarge. The other readers' tests need the same update, and the user-facing message for the new code still needs a look.